The "EwaldSum" control line stops reading at the first word that is not a number, so any values after a typo are silently dropped. Every word should be read by the same number rule as the rest of the control file. Unusable or repeated values should be skipped with a warning instead of silently ending the list.

Today readEwaldSplittingParameters reads each "EwaldSum" line after the keyword number by number and quits at the first text that is not a number. A stray word in the middle throws away every later value, and nothing tells the user. Other keywords are moving to one shared word-by-word rule of numbers, which probably goes through controlNumberOfWord, so that "2e0" or "3.0" read the same everywhere. The Ewald reader should follow that rule rather than keep its own stream extraction. The stream approach is also what causes the early stop.

I will go word by word and read each word by the control file's rule. A word that gives no positive finite number is skipped with a "WARNING: " line, and so is a value already named. The ascending order and the leading ewaldDefaultSplittingParameter stay. Edge cases are zero, negative numbers, inf or nan, overflow such as 1e400, and duplicates across several lines. Tests should check that values after a bad word are still used and that the warning text starts with "WARNING: ".